When a runner rounds a base within one frame, his arrow should run along the base line, turn on the bag, and stop a short way past it. Today the arrow swings off the line before it reaches the bag, so the diagram shows a path no runner takes. This affects every play where a runner rounds first, second or third mid-frame: the relay, the hit-and-run and the softball cutoff. The fix should keep the arrow's end point where it is, so the straight start-to-end line drawn by readers of the plain file layout still stays on the base path.

Right now each rounding runner gets one bend point, the centre of the bag, from the `bag(b)` helper. His end point is `onPath(b, kRounded)`, a short way down the next leg. The renderer draws a smooth curve through that one bend. With only the bag to steer by, the curve starts turning well before it gets there, so it bows inside or outside the base line on the way in. The only point pinned to the line is the bag itself, and the curve cuts the corner around it. That is why the arrows look wrong.

The fix I want is a second bend just before the bag, on the segment from the previous base. With a point a small step short of the bag and the bag itself, the curve has two points on the incoming line. It follows the line into the base and only turns at the bag. I will replace `bag` with a helper, `rounding(b)`, that returns both bends. The early point comes from `onPath(b - 1, length - kStepBeforeBag)`, where `length` is the distance between `field::kBases[b - 1]` and `field::kBases[b]`, and `kStepBeforeBag` is 12. Putting both points in one helper keeps every call site a single expression, and no caller can forget the early point. I could raise the curve tension or hand-place points at each call instead, but both would spread the geometry across the plays. A fixed step measured back from the bag works the same on any base line.

The end point does not move. `kRounded` stays 10 and the callers still pass `onPath(b, kRounded)`. So the straight start-to-end line drawn in the plain file layout is unchanged, and it still sits close to the base path. I will rewrite the comment to describe both bends and why the overrun stays short.

There are some edges to watch. `rounding` only makes sense for bases 1 through 3. For home (0) it would read `kBases[-1]`, so callers must never pass 0. The comment should say that, and an assert may be worth adding. The step only works if the runner starts more than 12 pixels from the bag. Otherwise the early bend would sit behind his start and the curve would double back. The current starts are home, a lead at first, second, or the end of the previous frame. For those the base legs are probably far longer than 12 pixels, but I should check any start that is off the line or close to the bag. All five call sites change the same way: `relayGap` (both frames), `hitAndRun`, and both runners in `softballCutoff`.

A test should check that, for each base 1 to 3, the first bend lies on the segment from the previous base, 12 pixels short of the bag, and the second bend equals the bag. If the curve can be sampled, it should also check that the drawn arrow stays within a small distance of the base path between the start and the bag. That is the visible behaviour this change is meant to fix.